Several level test files each define their own throwaway iLevelLog implementation: one counts aims, one collects non-aim input kinds, one records tick lengths, one counts every input. Several fixtures also repeat the same helper that plays a level in fixed steps. The test maps header these files share should provide one logging recorder and one stepping helper, so the copies go away and new tests reuse them.

Today four test files include iLevelLog.h and each rolls its own listener. AimLog counts aim inputs. sInputs keeps the kinds of non-aim inputs. An anonymous struct keeps the frame lengths passed to ticked, and another counts every input. The campaign and show fixtures also each carry an identical play(ms) that calls update(cLevel::stepMs) until ms runs out. I am putting a single sLevelLogged in the shared header. It holds aims as a counter, kinds as a vector of the other input kinds, and frames as a vector of tick lengths, which covers every existing use. Inputs are split rather than all collected into kinds because the aim test expects exact aim counts and the campaign test lists kinds without aims. The bot test, which wanted a total count, can check aims + kinds.size() == 0.

play goes into LevelFolderTest next to the existing settle loop. LevelShowTest then becomes a plain alias of LevelTest, which presumably derives from that base; I should confirm that. The header now includes iLevelLog.h, so the per-file includes can be dropped. The tests' behaviour should not change, and their existing expectations are the check.